Adding many people or cards at once, for example in a bulk import, is slow and awkward. Each new card goes to whoever is selected in the list, so the selection would have to move for every card. After every single insert the lists reload and the status counter is bumped separately. Callers need to name a card's owner directly, skip the list reloads during a batch, and bump the counter by a whole count in one go. Ordinary single adds must behave as they do now.

Today `AddCard` always takes the owner from `selectedUserId()`. After the insert it calls `RefreshUserCards(owner)` and `m_.Users.refresh()`, then `BumpStatusCounter("CARDS")`, all inside the `Transaction`. `AddUser` does the same: it re-executes and repositions `Users` and bumps "USERS" once. For a batch caller this means a grid reload and a separate counter statement per row. The only way to pick an owner is to move the on-screen selection, which is slow and changes what the operator sees. I could drive the selection from the importer, but that ties a data operation to the grid. Instead I give both methods a trailing options parameter that defaults to `{}`, so existing callers compile and behave unchanged. It carries an optional owner that falls back to the selection, a flag for reloading the lists, and a bump count. The count goes to `BumpStatusCounter`'s new `times` parameter, which sends the bumps as one statement. `TForm1` gets forwarders so code holding the form can reach these.

Edge cases: a bump count of zero should probably let a batch bump once at the end, and how `BumpStatusCounter` handles that still needs a look. The existing early returns (no connection, empty code, duplicate code) are untouched. Tests should pin down four things. The default call still refreshes the lists and bumps by one. An explicit owner overrides the selection. With reloads off, the grids stay as they were. The counter rises by exactly the requested count.